Tests that run the real program with its real clock have to wait in wall-clock time for anything to happen. Waiting out a whole three-minute game is far too slow. I want the real clock able to run a whole number of times faster, so a test of the real program can see a game end quickly. Normal play must stay at real speed.

Today RealClock::now() returns the QElapsedTimer's elapsed milliseconds as they are. RealClock::arm starts a QTimer for due minus now(), clamped at zero. To speed everything up I can give RealClock an integer rate, defaulting to 1, and clamp it to at least 1 so a zero or negative value cannot stall or reverse time. now() then multiplies the elapsed time by the rate. A whole-number rate keeps the arithmetic in qint64 and avoids drift. A fractional rate would need floating point and rounding in both directions.

The subtle part is arm. The gap due minus now() is in clock milliseconds, so it has to be divided by the rate to get wall milliseconds for the QTimer. Plain integer division rounds down, which could fire a tick before it is due. I round up with (gap + rate − 1) / rate and keep the zero clamp, because std::max is applied to the quotient, and for a negative gap that quotient is at most 0.

Program then has to build its own RealClock with the rate when no outside clock is given. The generic pick helper cannot pass a constructor argument, so this probably needs its own branch. The constructor should be explicit.

A test should pin down three things. At rate 1 nothing changes. At a higher rate a timer due d clock-ms ahead never fires while now() is still below d. A rate of 0 behaves like rate 1.